When the recent-food lists for meal types are rebuilt, each entry's "twin line" (name, code, grams and unit) is put together by hand in this file. The same line format is also built and read elsewhere, so the copies can drift apart. The rebuilt lists should produce exactly the format that the rest of the food search code uses.

Right now RebuildMealTypeLists builds the twin string inline. It joins the name, then the code in braces, then the rounded grams from std::llround, then '@' and the unit text. Shell::offerChosenFood takes a twin line, and the search side probably parses this format too. If the format ever changes in one place, these recent lists would silently produce entries that no longer match. The search list model header provides MakeTwinLine, so I call that with the same four pieces. The grams are still rounded with std::llround and turned into a string before the call, so the values going in are unchanged. I still need to confirm that MakeTwinLine uses the same separators in the same order, so that the resulting strings match the old ones.

Edge cases worth checking are names or unit texts that contain '{' or '@', and a unit text that is empty. Deduplication by name through g.names happens before the twin is built, so that part stays the same. A test should rebuild the lists from a small Computation and compare each twin against the expected string.